The looks cache drops a window's saved picture far too easily. Each capture attempt throws away the old picture first, so a window that is briefly covered, for instance by a caption box passing over it, loses a picture that was still correct. Beyond that, any window message not on a fixed list of harmless ones also discards it. The cached picture should stay usable for as long as the window's looks have really not changed. Callers also need to tell whether the picture they used earlier is still the one on hand.

Today each cache entry carries a `valid` flag. `Current` returns the image only when the flag is set and the window's size still matches. `Capture` clears the flag before it does anything else. It sets the flag again only when the window is visible, its visible region is its whole rectangle, and the `BitBlt` succeeds. `Forget` clears the flag from outside, and `LeavesLooks` lists the messages (erase, print, hit-test, cursor, text and font queries, `WM_MOVE`, some listbox getters) that are presumed to leave the looks alone. Everything else presumably leads to `Forget`.

That design has two weaknesses. First, a covered window fails the clip-box check, and because the flag was already cleared, an image that still matches the pixels is discarded. Second, treating "any message not on a list" as "looks changed" is both over-eager and brittle. A new harmless message costs a recapture, and a missed one could leave a stale image. The better signal is an explicit record of when a window's looks change. The backend is already moving to one `Changed(h)` call where it used to invalidate captions. I keep a per-window version in `versions_`, record the version each image was taken at, and treat the image as current only while the two agree.

Besides that, I replace the boolean with a stamp. Every successful capture gets `++taken_`, so stamps only grow and never repeat, and 0 means "nothing usable". `Has` becomes `Stamp`, which returns 0 or the stamp of the current image. A caller that remembers a stamp can tell both whether an image exists and whether it is a fresher one than the image it last drew from. `Forget` and `LeavesLooks` go away, because a version bump now does their job.

Some cases need care. A covered window simply returns false from `Capture` and leaves stamp and version alone, so the old image still stands while the version holds. When the size changes and the bitmap has to be recreated, I zero the stamp before the new bitmap is made, so a failed creation or a later failure leaves no claim on a blank bitmap. A failed `BitBlt` may have partly overwritten the pixels, so it also zeroes the stamp. `Current` still checks the live window size, so a resize without a version bump still yields nothing.

Elsewhere, every caller of `Has`, `Forget` and `LeavesLooks` has to move over. That probably means the window procedure and the quick caption move, which should compare stamps now. The header's declarations need the same change. Whatever owns `versions_` must be bumped at every point where looks change. That covers property writes and geometry flushes, and also changes that happen outside the model, such as system controls repainting on their own. Those paths still need a look.

Tests should cover the following. A fresh capture gives a nonzero stamp, and a second capture gives a larger one. A capture attempt while the window is covered leaves the previous stamp in place. Bumping the window's version makes `Stamp` return 0 until the next capture. A size change makes `Stamp` return 0. A window with no entry, or with a failed first capture, reports 0.